While the editor is open, every patch load parks all replaced modules until the rack next syncs on the message thread. A host that restores preset after preset without letting the message thread run piles up whole patches in memory. There is also a window where the rack has copied the engine's module list, a load from another thread replaces those modules, and the sync then destroys them just before building panels for them. Replaced modules should live exactly as long as the rack may still point at them, and no longer.

Today `loadPatch` asks `getActiveEditor()` before taking `retiredMutex`. If an editor exists, every replaced module goes into `retiredModules`; otherwise they are destroyed at once. Then it always calls `sendChangeMessage()`, which is asynchronous. On the rack side, `syncWithEngine` copies the module pointers under `editMutex`, drops panels of departed modules, and `destroyRetiredModules` swaps out and destroys the entire retired list. Two things go wrong. The list only drains when the message thread gets round to syncing, so loads in a row keep adding full patches. And if a load from another thread lands after `engineModules` copied the list but before `destroyRetiredModules` runs, the copied modules are destroyed and `addPanelsForNewModules` then builds panels on freed memory.

The real question for each replaced module is not "is an editor open" but "may some view point at it". So the processor should track the views that exist. Each view records the sorted set of modules it shows, plus a "looking" flag covering the time between starting its copy and reporting what it holds. A replaced module waits only if some view may point at it. Everything else dies immediately, so the backlog is bounded by what the rack showed plus what it copied. This replaces the editor check and its lock-ordering caveat. The view lives in `PatchArea` ahead of the panels and outlives them. Its destructor deregisters and frees whatever nothing else may point at. Every method takes `retiredMutex` alone, so the rack's "never both locks" rule holds.

`destroyRetiredModules` must pass the freshly copied modules as shown, so the ones replaced in the meantime survive until their panels exist. In `engineModules`, after the copy, I report the copy plus the current panels' modules. That frees stale retirees early without touching anything a panel still uses. Destruction happens outside the lock and last-first, as before. When `loadPatch` runs on the message thread, I send the change synchronously so the rack releases the old patch before the next load.

Tests should check the following. Repeated loads with no view registered keep nothing retired. With a view showing a patch, only that patch waits. A load during a look keeps the copied modules alive until `show`. Destroying the view frees everything it held.